When the transcriber agrees to save before opening another batch (File > Open, a recent file) or starting a new page, a save that fails is ignored and the command goes ahead anyway, so unsaved rows are lost. Loading or starting another batch also leaves the old batch's scan image on view and its deleted row still offered for Replace Deleted Row. Save As to a place that cannot be written to gives advice about the save folder, which is misleading. A failed save should stop the command, the old batch's scan and held row should go with it, and an unwritable Save As target should be reported plainly.

In `mnuFileOpen_Click`, `mnurecent1_Click` and `mnuNewPage_Click`, the transcriber is asked whether to save, and on Yes the code calls `gTranscription->SaveData(true)` and throws the result away. The save reports its own failure, but the command then loads or clears the grid regardless, and the rows that could not be written are gone. The fix is to test the result and, on failure, hand the focus back with `Boxes().GiveFocusBack()` and return. There is no need to show another message because the save has already said what went wrong. The `Edit_Header` path has a similar problem and is handled separately with a message of its own, since it saves silently.

The second problem is state that belongs to the outgoing batch. The scan viewer, the Show Scan Image menu text and the project's scan file all survive a load, and the row held for Replace Deleted Row survives too. I am adding two helpers on `Form1`. `CloseScanOfOldBatch` unloads the viewer, hides the scan items, resets the menu text and clears `ScanOn` and the scan file. `ForgetDeletedRow` clears the held row and hides `mnuReplaceRow`. In both open commands I call `CloseScanOfOldBatch` right after `LoadFile` unless `gHeaderResult` is 3. `LoadFile` sets that value when the load fails and the open batch stays in place, so its scan must stay too. The value 5 still closes the scan before `CloseDown`, which does no harm. `LoadFile` itself forgets the deleted row once a file has actually loaded. New Page never goes through `LoadFile`, so it calls both helpers itself, before the work file is deleted.

For Save As, `SaveData(true, path)` fails with text written for the save folder, which is wrong for an arbitrary chosen path. Before saving I try to open a `QSaveFile` on the path for writing. If that fails, I show "mnuSaveAs, Unable to open <path> for writing - your data have NOT been saved" and return. If it succeeds, `cancelWriting()` discards the attempt, so an existing file there is not touched, and the real save goes ahead as before. I am using `QSaveFile` rather than `QFile` because it writes beside the target and leaves nothing behind, which matches the way the save replaces the file whole.

Tests should check that:
- a failed save on Yes leaves the grid and the batch unchanged for Open, recent files and New Page;
- a successful open of another batch hides the scan and clears the scan file and the Replace Deleted Row item;
- a load that ends with `gHeaderResult` 3 keeps the old scan;
- New Page forgets both the scan and the held row;
- Save As to an unwritable path shows the new message and leaves any existing file at that path as it was.